The sound device tests define their own private host with a hand-stepped clock so that timed waits finish instantly. Other tests probably need the same kind of fake clock, and keeping a private copy in each file invites drift. I want the sound close-timeout test to use a shared fake-clock test host instead. Its checks must still confirm that closing gives up on a device that never returns after roughly two seconds.

Right now the sound device test file declares SteppedClockHost, a HeadlessHost subclass whose CounterNow returns a counter that moves only in SleepMilliseconds. CounterFrequency is reported as 1000, so one tick is one millisecond. CloseStopsWaitingForADeviceThatNeverReturns swaps it in as m.platform.host with audio.returnAtOnce false. It then checks that SoundClose calls close once and that the clock ends up between 2000 and 2100 ticks, which is about two seconds of simulated waiting. The class is generic and has nothing to do with sound, so it belongs in a shared test-support header. Other tests can include that header rather than copying the class.

I'm replacing the local class with test::FakeClockHost from support/fake_host.h. I'll keep a brief comment at the call site saying the clock advances only on sleep, because the test depends on that. The shared host counts in microseconds rather than milliseconds, so the bounds scale by a thousand, to at least 2'000'000 and under 2'100'000 ticks. The window still means the same thing: the close waits about two seconds and not much longer. I'll attach a message naming the unit so a failure is easy to read. I should check that FakeClockHost takes no constructor arguments the way the old one did, and whether it needs HeadlessHost's false flag. If either is wrong, the test won't build or will behave differently.